Each SIMD path (the 8- and 16-byte column-group paths) keeps its own copy of the output stepping table, along with per-group step fields and grid bookkeeping that nothing needs. Mirroring or changing decimation rebuilds every copy. We want a single stepping table shared by all paths, so the duplicated, unused state goes away.

Right now build_size_tables<Bytes> ends by calling build_step_table<Bytes>. That call writes the plane steps into path_geometry<Bytes>(c).steps. Each plane also gets a group_step and a block_offset, computed from a per-group pixel count that depends on Bytes and on the decimation mode. rebuild_step_tables then rebuilds every path's copy inside one bracket. The origin, row stride and pixel step do not depend on Bytes at all, and the group fields and groups_per_row, row_pairs, grid_col0 and grid_row0 appear to go unused. So I will keep one StepTable on the context. plane_steps loses its pixels_per_group parameter, build_step_table stops being a template, and build_size_tables goes back to building only the grid, the normalisers and the scales.

The header declares rebuild_step_table. It returns 1 when the bracket cannot be opened, and the table then keeps its old values. Callers in the defaults setup and in the test helpers switch to the new name.

The tests should check four things. Every picture corner maps to the right byte for each mirror combination. Setting the same decimation again leaves the table untouched. Setting a different one rebuilds it. A failed bracket still updates out_width and in_width but leaves c->steps and the geometry unchanged.